After a run, the code view shows the joined text of the root file and every file it pulls in. Nothing tells the user which file and line a given view line came from. Users want to see a line's origin as its full path and line number when they hover over it, and to copy that origin with Ctrl+L. Clicking or pressing Enter on an entry in the file list should take the user to that entry's text in the view. Today the editor's own Ctrl+L cuts the line instead, which destroys output.

The view is a QsciScintillaBase. It keeps the appended text together with counters such as lines_ and bytes_, and buffered bytes in gathered_. It has no record of where each line came from. The walk already knows when a file begins, when it ends, and which lines it hands over, so the view needs a table that the run fills in. I'm giving the view a LineOriginTable member that Clear() empties. I'm also adding OriginText(line), which formats it as "full path:line" using DecodeShown so non-UTF-8 paths display the same way the text does.

The hard part is deciding when the table is still true. Hand edits that add or remove lines shift every later origin. So I only answer when the editor's line count equals lines_ + 1, nothing is left in gathered_, and the line is below lines_. In every other case the answer is empty, and I'd rather give nothing than the wrong origin. For hovering I override viewportEvent and handle only the ToolTip event. I compute the line from the first visible line plus y divided by the text height, which holds only because the view neither wraps nor folds. When the text is empty, I hide any tooltip and ignore the event. Ctrl+L becomes a view action, "Copy origin", which takes over from the editor's line cut. ShowLine lets the file list put the caret on a line, scroll that line to the top, and move the focus to the view. The context menu should first move the caret to where the user clicked outside the selection, so that its copy-origin item acts on the clicked line.

Tests should cover the table's handling of empty files and includes at a file's end, and the origins of the root, the include, and the root again. They should also cover the hover tooltip, Ctrl+L copying without cutting, no answer after an edit, and double-click or Enter on an entry moving the caret and focus.